Upper-case text fields with non-ASCII input are slow on the common left-aligned path: the whole text is converted into a scratch string and then copied into the field. The output must stay identical, including cuts inside an expanded character.

Today, when `upper` is set and the text is not plain ASCII, `PutText` runs `MaiusculasSemAcentos` over the whole value into a thread_local `std::string`. It then fits that string into the field like any other text. For an Alpha field kept left, the output is just the first `w` bytes of the conversion, padded with spaces. The conversion is already printable ASCII, so it can be written straight into `p`. That means a pointer form of `MaiusculasSemAcentos` that takes an end bound and returns where it stopped. The string overload can wrap it. An eight-byte fast path for plain runs fits naturally there.

The bound is checked once per loop step, so ß, an ellipsis or an eight-byte store can write past `p + w`. Whether those spill bytes are harmless needs a look. Either way, `n >= w` must still return `p + w`. Other alignments keep the old path. Tests should cover several cases against the old output: an ß cut mid-expansion, a cut ellipsis, an accent after eight ASCII bytes, control characters, an exact fit, and input that converts to nothing.